The Variant test file does not follow the layout our formatter produces. The header under test sits in its own group above gtest. The support/ErrorNumber.h include is split away from the automation and bag includes. The case tables for doubles-as-text and texts-as-booleans are packed several entries per line, with hand-aligned columns that the formatter would not keep. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work. I want the file laid out exactly as the formatter would leave it, with no change in behaviour.

Today the file opens with automation/Variant.h on its own line, then gtest, then support/ErrorNumber.h on its own, then a block of automation and bag headers. The DoublesReadAsTextWithFifteenSignificantDigits table holds two entries per row, and TextsReadAsBooleans holds three per row until the error cases, where the widths break the grid. The project's formatting rules plainly differ from that layout. The same kind of reflow is happening in the Variant header, the JSON conversion code, and the TextHelpers test. For example, short case labels there move their return onto a new line, and long Refuse and Raise calls are rewrapped. So this file is one piece of a wider pass that brings sources in line with the formatter.

For the includes, I will put gtest first. After it comes one sorted block: automation/AutomationError.h, automation/TextHelpers.h, automation/Variant.h, bag/Dictionary.h, support/ErrorNumber.h. The formatter evidently does not treat the header under test as a main include here, because the TextHelpers test gets the same treatment. I am not going to fight that with a config tweak. Matching the tool's output is the whole point.

For the tables, I could realign the columns by hand. That would break again the next time the formatter runs, so I will let each initializer go on its own line, which is what the formatter picks for these two tables. The TextHelpers test keeps its two-column grid for the 32-bit range table, and my guess is that this comes from how that table's entry widths fall. I will not force a single style across files. The trailing commas stay, though they do not push the formatter toward one entry per line.

Nothing in the behaviour changes. Every case keeps its value, expected text and error code, in the same order. That includes the awkward ones: 0.1 + 0.2, -0.0 reading as "0", and the non-breaking-space True that must raise kTypeMismatch. The include set is the same headers, only reordered, so the build should still pass. No new test is needed. The existing ones should pass unchanged, and the real check is that a formatter run leaves this file untouched afterwards.